The main window is still an empty widget, so the program cannot play anything. It needs its full layout and behaviour. That means a toolbar of transport commands: play, stop, pause, resume, previous and next file, and jumps back or forward by a few seconds. It also needs an option strip for turning video and audio on or off, a video area with a seek bar, a hidden debug panel, a file browser (drive, folder, file list and filter) and a status bar. An error in any command must be shown to the user without ending the program.

Right now the window class is a bare QWidget. It has no controls, only two private hooks for creation and destruction, and a comment saying the rest arrives as the player grows. Nothing else can reach it, so there is no way to put together a working player around it. I need to declare every control and component the window owns and one handler per event or action. I also need the glue the playback object uses to talk back to the window.

That glue comes from graph/WindowLinks.h, which defines SeekBarLink, ErrorBoxLink and TextSinkLink. I am having the window inherit all three and implement them directly. I could instead give the playback object small adapter objects, or hand it the widgets themselves. Handing over widgets would tie the graph side to Qt controls. Separate adapters would mean three extra classes, each forwarding to a member the window already holds. With the window as the link, THalvion sees only the narrow interfaces, and their lifetime matches the window's. The seek bar link maps to ScrollBar1's maximum and position. The text sink appends lines to Memo1. The error box link shows a modal box with a caption, text and one OK button.

The first edge case is the seek bar. When the player moves the bar from Timer1Timer, that move must not raise a scroll event. If it did, ScrollBar1Scroll would seek to the spot the player just reported, and playback would stutter or loop. So SetPosition has to set the value with the scroll notification suppressed. The second edge case is the error box. It is modal and runs its own event loop, so timer ticks keep arriving while it is open. A tick that fails again would stack another box on top. I am keeping a counter rather than a flag, because boxes can nest and a flag would clear when the inner box closes. ErrorBoxShowing reports whether any box is open, so the timer handler can probably skip its work during that time. Each handler runs through the application's error box, declared in the new header. That box adds a full stop only when the message's last character sorts after ".".

FormShow has to run exactly once, on the first showing, and not every time the window is shown again. I am overriding showEvent and guarding it with shownOnce_. THalvion is only forward-declared and held in a unique_ptr. The destructor therefore has to be defined in the .cpp, where THalvion is complete, or the header will not compile for every includer. ResumePosition uses MediaTime, which comes from GraphInterfaces.h. FormCreate and FormDestroy move to the public section next to the other handlers. The building is split into private steps for the actions, toolbar, option panel, video area, debug panel, file area, status bar, tab order and wiring.

Beyond this header, the .cpp needs all the construction, wiring and handler bodies. The widget classes the window uses (TPanel, TSplitter, TActionToolBar, TFileListBox, TVideoPanel, TLabeledEdit and the rest) need to exist or be checked. The error box source has to implement ErrorBoxText and ShowApplicationError.

Tests should pin down five things. Calling SetPosition does not fire ScrollBar1Scroll. ErrorBoxShowing is true while a box is open and false once every nested box has closed. FormShow runs once across repeated show and hide cycles. ErrorBoxText adds a full stop after a letter or digit but leaves "Faild!" and "(5)." unchanged. An error raised inside a handler reaches the error box and the window stays usable afterwards.